Calling the pool's parallel range functions once per frame costs a heap allocation on every call whenever the closure captures more than a few references, which is the common case. That churn adds up and defeats the point of a lightweight pool. A parallel call should allocate nothing per call, whatever the caller's closure captures, and a test should hold that in place.

Today both the free parallelRange and Pool::parallelRange take the work as a const RangeFn&, and Pool::run and the worker loop in serve handle it the same way. RangeFn is probably an owning, type-erased wrapper like std::function. So a lambda that captures several references is converted into a temporary wrapper at each call site, and that conversion allocates once the captures outgrow the small-buffer space. Reusing the pool's threads doesn't help, because the allocation happens before the pool is even reached. I could ask callers to build the wrapper once and reuse it, but that pushes the cost onto every caller and is easy to forget. Instead I'll have these entry points take a non-owning callable reference, passed by value. The calls are synchronous: run blocks until all chunks finish. So borrowing the caller's closure is enough, even when it is a temporary lambda. The stored job_ and the pointer that serve reads must change to the new type as well, and the declarations need updating to match.

The test uses the allocation hook to count allocations during repeated calls. It runs one warm-up call first so that any first-use setup is not counted. It then passes both a named lambda and a temporary wrapping lambda, and expects zero allocations. It also checks that every index was hit exactly 201 times, so coverage is still correct. Sanitizer builds omit the hook, so the test skips there.